When the till closes, its last backup can fail, for example when the second backup location is unplugged. The notice for that failure only lives in memory, so it is lost when the till exits and the cashier never hears of it. The failure should be told once at the next start, and not again after that.

Today BackupScheduler keeps pendingNotice_ only in memory. account() sets it when a run fails and clears it when a run succeeds, and takeNotice() hands it over at most once a day, using data/backup.notice. A failure in runForClose() therefore sets a notice that dies with the process. I will persist a pending notice in a small owner-only file in data, next to backup.notice. account() writes it on failure and removes it on success, takeNotice() removes it, and start() reads it back only when nothing is pending yet. That keeps the existing once-a-day gate untouched. The open/write/close code in takeNotice() becomes a shared helper that logs when the write fails. BackupNotices also needs a zero-delay tryShow so a carried-over notice appears at the first idle moment rather than waiting for a new failure.

The test covers this on SQLite only, since a PostgreSQL shop is backed up by its server. It sets the second location to a missing folder and fails a close backup. A fresh scheduler's start() must then report the notice, with text about the missing second location. Once that notice is taken, a third scheduler must have nothing pending.